Reading the whole job list, for example when it is saved or kept for a later run, costs a call to the list control for every entry's caption, and the result is rebuilt as a new copy each time. On long lists this is slow. The form should already hold each entry's path and status together, so the whole list can be handed out cheaply and stays in step with what the control shows.

Today the form keeps only entryStatuses_ beside listViewFiles. JobEntries() walks ItemCount(), asks each Item(index) for its Caption(), pairs it with the stored status and returns a fresh vector. I want to store full joblist::JobEntry values in one vector, entries_, holding path and status. JobEntries() can then return a const reference to entries_. Every place that touches entryStatuses_ must switch to entries_: AppendEntry, delete, clear all, the swap in MoveSelectedEntry, RestoreJobEntries, SetEntryStatus, EntryStatusAt, ShowEntryStatus, ShowAllEntryStatuses, EntryTip and UpdateConvertFailedCommand. The path must also stay in step with the control. When the user edits a caption in place, EntryEdited has to copy the new caption into entries_ before it resets the status.

There is one trap. Someone could call RestoreJobEntries(JobEntries()), which passes a reference to entries_ itself. The function clears entries_ before it loops, so that would empty its own input. I'll take the parameter by value and write a comment saying why. Tests also call listViewFiles->Clear() directly, which would now leave entries_ out of step with the control. So I'll pull the clearing out of ActionFileClearAllExecute into a public ClearJobList() that does not ask for confirmation, and switch the tests to it. A test should check that JobEntries() gives back the edited path after an in-place edit, and that restoring from the form's own entries keeps them.